The test sources do not follow the project's formatting style. Some lines run well past the column limit, there are one-line function bodies and empty braces without a space, and includes are out of order. The tests should be reformatted to the project style, with no change to their behaviour, so that a format check passes and diffs stay readable.

This test file has two spots that break the style. The regex assertion in the AppendLog test is one long chain that goes past the column limit. RecordingNotifier has an empty constructor body written as "{}" and a Notify override crammed onto one line. Other test files share the same problems: over-long SQL literals and calls, brace lists packed too wide, includes out of alphabetical order with the tested header first, and a "}  // namespace" comment spacing. So this is a repository-wide reformat, not a local fix. I take whatever the formatter produces instead of hand-wrapping, which is what lets a later format check pass. That means accepting "{ }" for empty bodies, three spaces before the namespace comment, and long expressions wrapped with the "<<" streamed message on its own line.

The edge case is keeping meaning exactly the same. The regex string literal, including the UTF-8 Chinese text, must not be split or re-escaped, and the streamed lines[0] message must still attach to the same EXPECT_TRUE. Reordering includes in other files could, in theory, expose a missing include, so they probably still need a build to confirm. No new test is needed. The existing tests should simply still compile and pass unchanged.